When the program is stopped by SIGTERM or SIGINT during a print, the closing sequence may need up to several seconds to drain the print's last bytes and lines to the machines. The end-of-run time limit does not account for that, so the closing can be cut short. Signal-triggered closing should get enough time to finish.

Host::terminate runs the close sequence, and that ends a running print through endPrintBeforeExit. The print's last bytes and lines then get up to kExitDrainMs, which is 5000 ms. The signal wrapper in main only gets kEndGraceMs, 3000 ms, to reach the request and leave the loops afterwards. Nothing budgets for the drain itself, so a watchdog probably kills the process mid-drain. The cleanest fix is to give the handler its own allowance, equal to the drain bound plus a 1000 ms margin for the rest of the sequence. I derive it from Host's constant rather than hard-coding a second 5000, so the two numbers cannot drift apart.

For that, kExitDrainMs has to move out of what is probably the private section, next to endPrintBeforeExit, into the public part of Host near terminate. Its comment should say that it bounds terminate too. The wrapper that installs the handler also has to accept the extra allowance argument, which still needs a look. A test should pin down that a signal arriving during a print still lets the drain finish without being killed. It should also check that a signal with no print under way still ends within the ordinary grace.